At high zoom levels, the preview window asks for a picture of the whole page at the shown scale. On a large page, or with a high pixel ratio, that picture can become enormous. It costs a great deal of memory and time, and the surface may fail to be made at all, which leaves the page blank. The preview should still show pages sharply at any zoom. Only what is visible, plus a little margin for scrolling, should be drawn, at the same scale as before.

Today `ComponentState::drawPagePicture(page, twipsPerPixel)` always builds a `PageImageSurface` covering the full page width and height at the requested twips per pixel. It then renders the page with the window's render options and returns the whole image. When the view zooms in far, that image grows with the square of the zoom. If `picture.valid()` is false, the result is an empty `QImage`, so the page shows nothing. The window's page view is changing so that, past a pixel-count limit, it asks only for the rectangle of picture pixels it needs. The drawing hook therefore has to take a `QRect part`, and this function has to honour it.

I keep the scale and the pen width (`setPenTwipsPerPixel` with the screen value) exactly as now, so a part matches the corresponding pixels of the whole picture. The only new thing is which region the surface covers. An empty `part` means the whole picture, which keeps the old behaviour for the default argument and for callers such as `picture()`. A non-empty `part` goes to a `PageImageSurface` constructor that takes the rectangle. That constructor probably needs a look or adding. The surface isn't obviously copyable or assignable, so I hold it in a `std::optional` and `emplace` one of the two forms rather than writing the render sequence twice.

The hook lambda in `openWindow`, the test hooks and the example app all need the three-argument signature. A test should show that a part drawn this way equals the same crop of the whole picture, that an empty rectangle still yields the full page, and that an invalid surface still yields a null image.